The `template` subcommand works out a tile's expected device record on its own: the stored and patched words, where each word sits, and the little-endian record bytes. The record-diff code needs these same things, so the logic lives in two places that can drift apart. I want one shared account of what a tile's record should be. `template` and the record checks should both describe records from it. The output of `template` must stay exactly as it is today: the text table, the JSON word list, the `--output` bytes and the error messages.

Today `stored_and_patched_words` calls `tr::patched_template_words` and then calls `tr::template_words` separately to get the stored words. A comment admits the second call cannot fail, because patching already read every word, yet it is checked anyway. The result is a local `TemplateWords` pair. This file also defines its own `word_place`, `region_name` and `record_bytes`. The record-diff code leans on `word_place` for its differences, so the toolkit owns geometry that the checking side needs too. That ownership is backwards, and reading the template twice is wasteful.

My fix is to have the template-record layer return, from a single patch step, both the words as gathered and the words as patched. The record-check library then carries an expected record made of the physical tile, the load base, the setup and those words. It also owns `word_place`, `region_name`, `WordPlace` and `record_bytes`. In this file I pull the first three in with using-declarations, so the table and JSON code keeps reading naturally. `expected_record_of` replaces `stored_and_patched_words`. It keeps the same `stage_error` wrapping, so a failure is still said of the package and the tile.

I could keep `TemplateWords` and only forward the helpers to the library. That would leave two shapes for the same record, and the second, redundant read would remain. Passing the whole expected record to `template_words_text` and `template_words_json` also lets them take the setup from it. The caller then no longer passes setup and words separately, where the two could mismatch.

Both renderers need care with names. The old code had a local bool called `patched` next to `words.patched`. Once the vector itself becomes `patched`, that bool would shadow it, so I'll call it `changed` in the text table. In the JSON code the bool `stored` becomes `has_stored`, and the vector becomes `stored_words`. The JSON key is still "patched" and the column is still "patched". The edge cases must stay the same. If there are fewer stored words than patched words, the text shows "-" and the JSON shows null, and neither marks that word as changed. If the patched list is empty, no table is printed, only the `templateRecordWords=` line. The count comes from the patched list, and the command's `expected.size()` should probably equal it, though that needs a check in the library.

Other places change with this. The header drops `TemplateWords`, `Region`, `WordPlace`, `word_place`, `region_name` and `record_bytes`, includes the library's expected-record header, and declares the new signatures. The `template` command switches to `expected_record_of`. It writes `record_check::record_bytes(expected.words.words)` for `--output` and passes `expected` to both renderers. The record-diff file stops including the package io helper and builds on the library's diff instead. Any other users of the removed toolkit names still need a look.

Tests should pin down the output byte for byte. That means the table columns and values, the "-" or null for words with no stored value, the "yes"/"no" and true/false patched flags, and the trailing `templateRecordWords=N` line. They should check that the `--output` file holds each patched word little-endian. They should also check the `word_place` offsets and addresses across the primary/secondary boundary, and that a patch failure still reads "<package>: tile N: …".